If a caller passes a token that is already cancelled into `latestReadings` while no session exists, the client still starts a sign-in and sends a request to the server. It should send nothing and just report a cancelled network error, with no sign-in left running.

In `authenticate`, the current code creates the `SignInTask`, stores it in `_authTask`, and calls `runSignIn(task, retrying)`. Only after that does it link the caller's token with `cancel.onCancel`, which cancels `task->cancel`. The detached sign-in probably runs up to its first suspension right away, so the first request is already with the transport before the link exists. `onCancel` probably fires at once for a token that is already cancelled, which is why the caller still gets a cancelled result. The request has gone out anyway. The fix is to register the `onCancel` link before `runSignIn`. A pre-cancelled token then cancels the task before it sends anything.

I would rather reorder these two calls than add a separate "already cancelled?" check before starting. The link has to exist either way. Putting it first covers the pre-cancelled case and the normal case by the same path, and the comments stay accurate.

I am adding a test next to the joiner tests. It cancels the `CancelSource` first, then calls `latestReadings`, and waits for the outcome. It should pin down three things: the error equals `DexcomError::network(HttpTransferTexts::cancelled)`, the transport recorded no requests, and `isSigningIn()` is false afterwards.